The upload tests for analytics still use the old peer server type and its header from the test peers library. That helper now goes by a different name. Until the test follows it, the test will not build against the current helpers. The tests' behaviour must stay as it is. They start the local collector on loopback, point analytics-url at it, restart it on the same port, and cut connections mid-reply.

Right now UploadTest includes the peer_server header and holds a std::unique_ptr<peers::PeerServer>. It builds one from peer_ in SetUp and takes its port and baseURL. The collector-down test builds it again with the saved port_ so the restarted collector listens where analytics-url already points. The helper in the peers library is now called PeerHost and lives in its own header. From how the fixture uses it, the constructor probably still takes the peer and an optional port, and it probably still offers port() and baseURL(). I should confirm those signatures are unchanged before relying on them.

The fix is a plain rename in this file: the include, the member type, and both make_unique calls. I'm choosing the rename over keeping a compatibility alias for PeerServer in the library. An alias would leave two names for one thing and hide stale call sites. Nothing about the test's logic changes. The restart on the same port and cutNext(1) still have to work, so the collector-down test remains the check that reconstruction on a fixed port works. Any other tests that include the old header probably need the same rename, and I still need to check for them.